The SIP engine loop wakes far more often than it needs to when the phone sits idle with no call. Each turn of the core costs CPU, so an idle program burns CPU and wake-ups for nothing. Make the idle loop sleep longer. At the same time, keep registration as fast as it is today, because a REGISTER's retransmissions and its DNS answers do not wake the loop.

Right now run() picks its sleep inline. It waits kCallLoopWaitMs while linphone_core_get_calls_nb reports a call, and m_options.idleWaitMs otherwise, which defaults to 100. Posted work and datagrams on the SIP sockets already wake the loop at once, so the idle sleep only paces the core's own timers. Each turn after a sleep costs about 0.2 ms of CPU. The remaining idle timers are slow ones, like the registration refresh and the core's once-a-second checks, so I want to raise the default to 500.

Simply lengthening the idle sleep would hurt registration. While a REGISTER is in progress, its retransmissions and the DNS queries it may need are paced only by the sleep, and the resolver's socket is not among those the loop waits on. So I am moving the choice into a loopWaitMs() helper. It returns the short call wait when there is a call, and also when m_proxyConfig exists and linphone_proxy_config_get_state is LinphoneRegistrationProgress. Otherwise it returns idleWaitMs. The null check on m_proxyConfig matters before an account is set up.

The header and option comments need updating to say the loop also turns every 20 ms while a REGISTER is under way. A benchmark of the real program's idle CPU and wake-ups should show the drop. A test should check that registration time is unchanged.